The test sources are indented inconsistently with the style the project wants, which is four-space indentation with access specifiers indented two. This file, the small fixture plug-in that tests load, still uses two-space bodies while the rest of the test code is being brought into line. Mixed styles make reviews noisy and every touch of these files produce unrelated whitespace churn. The file should be reformatted to the project style with no change at all in what it compiles to or how the fixture behaves.

The fixture plug-in's code is a QueryInterface in an anonymous namespace, the exported TestPlugInFactory that checks the requested type against kTypeID before making an instance, and TestPlugInOwnBundle that looks itself up by identifier. All of it is written with two-space indentation. The test sources that go with it are being moved to four-space bodies with access specifiers at two, and some of their long lines are rewrapped. This file should match, so a formatter run over the tree leaves it alone.

The work is purely whitespace. I re-indent each function body to four spaces and leave every statement, name, string and macro exactly as it is. The continuation line of the TestPlugInFactory signature already lines up under its opening parenthesis, so it stays. The namespace closing comment and the comments above TestPlugInOwnBundle also stay untouched. I could tweak the code while I'm in here, for example by releasing `requested` through a guard, but mixing behavior changes into a formatting sweep would hide them. Whatever the formatter's settings are, the file should agree with them, and probably a format configuration at the project root carries these choices. That still needs a check.

Nothing functional changes, so no new test is needed. The existing tests that load this fixture through its factory and ask for its own bundle should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards.